The Qt main window has no way to print records, save them as a CSV file, set up printing or import a CSV file. Menu items and Ctrl+P lead nowhere. Users need these commands from the main window and a Print toolbar button so they can get records out on paper or into spreadsheets, and bring spreadsheet data back in.

Right now CMainFrame owns the document (m_doc), the settings store and the toolbar rules. It wires menu commands to handlers through SetHandler, but nothing answers kPrintRecords, kSaveAsCsv, kPrintSetup or kImportCsv. The print and CSV-export logic deserves its own object rather than more private On* methods on the frame. That logic is the range dialog, the printer setup and the file dialog, and the object probably keeps printer state between runs. So I'll forward-declare PrintCommands, hold it in a unique_ptr and build it in the constructor with m_doc and the frame. It is declared after m_doc, so the document already exists when it is built. I'll expose it through Printing() so tests can reach it.

Print and Save As CSV share OnPrintRecords, with a flag choosing CSV. Import belongs with the frame, because after a successful import the frame has to refill the chart and the averages in the data view. When nothing is imported it returns early. I'm also rewording the import report as labelled counts. Tests should drive Ctrl+P on an empty database (a message appears instead of the dialog), the range dialog, the CSV output and the PDF output, and the refresh after an import.